The utility tests for bit reversal and trace-switch parsing are spread over many small test cases that overlap. The bit-reversal checks use a randomly seeded loop whose seed differs on every run. The trace-switch behaviour is split over four cases that each call the parser a few times. This makes the intended rules hard to read at a glance, and adding a new switch text means choosing a case to put it in. I want the same coverage in fewer, denser tests: the switch rules as one readable table, and bit reversal with no per-run randomness.

Today the bit-reversal tests are split into two cases. `BitReverse.KnownValues` holds a `static_assert` that `reverse(1u)` is `0x80000000u` and spot-checks `0x00000006u` and `0x12345678u`. `IsAnInvolutionMovingEachBit` seeds an `mt19937` from `std::random_device`, checks that `reverse(reverse(x)) == x` for 10000 random words, and then checks that each single bit `1u << b` lands at `31 - b`. The per-bit loop already pins the function completely. Reversal is linear over bits, so if every single-bit word maps to its mirror, every word does, and the involution property follows. The random loop adds runtime and a seed that changes from run to run, but no extra power. The `0x00000006` case is covered by bits 1 and 2.

So I fold bit reversal into one test. It keeps the `static_assert`, the `0x12345678u` → `0x1E6A2C48u` vector as a readable sanity value, and the 32-iteration mirror loop, using the unqualified `reverse` already imported there. I name the test so it says what it proves.

The trace-switch tests come in four groups: errors always on, lists and ranges combining, prefix match only with a trailing star, and malformed entries ignored whole. All of them reduce to the same call, `traceSwitchWord(handler, switches)` compared with an expected word. That is a table. I define a local `Row` of handler, switch text and expected `std::uint32_t`. I loop over a `std::vector<Row>` and use `EXPECT_EQ` with the handler and the text streamed into the failure message, so a failing row identifies itself. This matches how the neighbouring value-text tests are being reshaped into tables elsewhere in the project. The rules that the separate test names used to carry move into one comment above the test: level 0 is always on, an entry names a handler, a trailing star matches a prefix, and a malformed entry is ignored without spoiling its neighbours. The one rule that is easy to misread, that `F*X` is not a wildcard, keeps a short trailing comment on its row.

Every existing expectation must survive unchanged. That includes the empty switch text, the non-matching handler, the empty handler against `*=2`, both handlers against the shared `*=0-2;FlowTableMgrThreadBase=2,4` string, the full `x=0-9` range giving `0x3FF`, and the spaced ` x = 1 , 5 ; `. It also includes the prefix and exact-name cases in both directions, and the two neighbour cases, `x=2,a;x=4;garbage` giving levels 0 and 4 and `;x=3;;` giving 0 and 3. The shared string gets a local so the two rows using it stay short.

The list of bad texts differs in shape: every entry expects exactly `1u` for handler `x`. I keep it as its own loop after the table rather than spreading thirteen rows with identical handler and result into the table. Those are the texts that must each collapse to errors-only, including overflow (`x=99999999999`), a reversed range (`x=5-2`), level 10 and the doubled separators.

`std::uint32_t` is now named explicitly in the row struct, so I include `<cstdint>` instead of relying on it arriving through another header. `<random>` is still needed because the random-text robustness test further down remains. I should confirm nothing else in the file relied on the removed random loop. The unchanged `bits` helper continues to build the expected words.